The Game Center integration's background callbacks (users, friends, scores, achievements, player photos) only reach scripts if the scripting domain was already running when the Game Center state was first created. It records that domain once and never looks again. If the state is created before scripting starts, every callback from a non-main thread is quietly dropped. The attach/detach handling is also private to this file, so other platform services cannot reuse it. Callbacks should reach scripts whenever scripting is running, and the thread-attach behaviour should be shared, with messages still saying they come from Game Center.

Right now `State` carries a `domain` field that `GetState` fills exactly once, when the state is first built: `mono_domain_get()` if `IsMonoRunning()`, otherwise nullptr. The file-local `ScriptingScope` relies on that field. On the main thread it reports attached when Mono is running. On any other thread it gives up when the state or its recorded domain is null. Otherwise it calls `AttachCurrentThreadToScripting`, switches with `mono_domain_set` if the current domain differs, and detaches in its destructor. When all `kScriptingAttachSlots` are taken, it prints an error and reports not attached.

The fault is that snapshot. `GetState` is lazy, so anything that touches the state before scripting is up leaves `domain` null for the life of the process. After that, every background callback sees `IsAttached()` false and skips its script call with no message, because the slot-exhaustion message only fires after an actual attach attempt. A recorded domain can also go stale if the scripts' domain is ever replaced. The domain should be looked up when a callback runs, not when the state is created.

I could keep the local class and just read the domain each time, but the attach-registry logic has nothing to do with Game Center: it is about the shared slots and the main-thread check. So I plan to use a shared scope type, `ScriptingThreadScope`, that sits with the attach registry. It takes a caller label ("GameCenter") so the slot-exhaustion message still names the subsystem. I still need to confirm that this shared scope finds the scripting domain by itself at construction, keeps the same main-thread rule (attached exactly when Mono is running, never detaching the main thread), and detaches only what it attached. Once that holds, `State::domain` and its setup line in `GetState` can go, and so can the whole local class. Each call site keeps the same `IsAttached()` check.

There are eight call sites: `ProcessUsers` and its per-player image lambda, `LoadScoresOf`, the two in `Authenticate`, `LoadAchievements`, and both in `LoadAchievementDescriptions`. `LoadAchievements` and `LoadAchievementDescriptions` return early when not attached, so the destructor must still run cleanly on those paths, which RAII gives as long as the shared type is non-copyable like the old one. One behaviour shifts: the old scope refused to attach on a background thread when no state existed yet. The shared one will not check our state. The calls that follow still dereference `StatePointer()`, so I will check that each callback only runs after the state exists, which seems likely because the callbacks are registered through the live service.

I also need to check for other places in this file or its header that mention `State::domain` or `ScriptingScope`. If any remain, they should move to the shared scope too rather than keep a second path.

Tests should cover these cases. First, create the Game Center state before scripting starts, start scripting, then fire a callback on a worker thread: the script call must happen. Second, a main-thread callback must not detach the main thread. Third, with every attach slot filled, the call is skipped and the error message names "GameCenter". Fourth, after a worker-thread callback returns, including the early-return paths in the achievement loaders, its slot is free again.